The TableHold test, which loops over an on-disk file environment and an in-memory one, does not build on every compiler we target. Its lambdas capture the loop's structured-binding names, which pre-C++20 rules reject. The test should compile everywhere and keep covering both environments.

The loop in ReadersShareItAnIndexChangeNeedsItAloneAndWritersPassIt iterates over pairs of a TFileEnv pointer and a path. It unpacks each pair with a structured binding into env and file. Later in the body, lambdas capture those names. Before C++20, structured bindings cannot be captured by lambdas. Some compilers reject this outright, and others accept it only as an extension, so the build breaks depending on toolchain and standard mode.

The least invasive fix is to iterate by a plain reference to the pair and declare two ordinary locals: a const pointer env taken from first, and a const path reference file taken from second. Every use later in the body keeps the same names, so the body and the lambdas need no changes. I could instead rewrite each lambda's capture list with init-captures. That would touch many places and still be easy to break again later. I'll add a short comment saying why this is not a structured binding, so nobody turns it back into one. The test's behaviour stays the same, and it still runs once per environment under SCOPED_TRACE.